Our UTF-8 check only answers yes or no. Callers that reject bad input, such as parsers and input that arrives in chunks, cannot tell where the text goes wrong or how many bytes are at fault. They also cannot tell a genuinely malformed sequence from a text that simply stops partway through a valid one, where more bytes might still complete it. I want to be able to ask for the first problem in a text and get its byte index, plus the length of the bad sequence or an indication that the text ended inside one. The existing validity check and lossy repair should behave as they do today.

Right now `well_formed_length` returns the length of a well-formed sequence at the start of the text. On failure it returns 0 and reports the maximal ill-formed subpart through a `subpart` out-parameter. That parameter starts at 1 and advances to `i + 1` after each accepted continuation byte, so it ends up equal to `i` when the text runs out or a bad byte appears at position `i`. Both `is_valid_utf8` and `utf8_lossy` consume the text by repeatedly removing prefixes. That gives no position, and "ran out of bytes" looks the same as "bad byte". The information needed to tell them apart exists only at the `i >= s.size()` branch, and it is thrown away there.

I will replace the out-parameter with a small result struct, `Sequence`, holding `length`, `subpart` and `truncated`. Threading a second out-parameter through would make an awkward signature even worse, and a struct makes the three cases readable at each return. The truncation branch returns `{0, i, true}`. A bad continuation byte returns `{0, i}`. An impossible lead byte returns the default, which has a subpart of 1. These subpart values match what the old code computed, so `utf8_lossy` still removes exactly the same number of bytes per replacement and its output does not change.

A new `find_utf8_error` walks the text by index and uses `substr` on each step so it can report where the problem is. It returns an error carrying the index, plus either the subpart length or no length when the sequence is truncated. `is_valid_utf8` then becomes a call to `find_utf8_error` that checks for no error, so the two functions cannot disagree. The header needs the `Utf8Error` type with a defaulted equality and an `<optional>` include.

The edge cases are the point of this work. A lone continuation byte, or a lead like 0xC0, 0xFF or 0xED followed by a surrogate-range byte, gives a length of 1. That holds even at the end of the text, because no further bytes could make it valid. A bad second, third or fourth byte gives lengths 1, 2 and 3. Text that ends after a valid partial sequence is truncated, including after a complete preceding character. The empty string and ordinary multibyte text report no error. I will write tests for each of these cases, checking both the index and the length.